The test that checks an open cell editor is ended before a formula runs, and cannot overwrite the formula's result, does not reliably exercise that scenario. The editor may never open the way a user's typing would open it. Also, applying the formula through the usual helper may move the selection, which ends the editor first. The test should type into a visibly active view and apply the formula while the editor is still open.

Right now the test gives the view focus and sends a single keyClick of Key_5 straight to View(). It never shows or activates the frame. On some platforms, focus and key delivery to an inactive window are unreliable, so the editor may not open, or may receive the key differently from real input. To fix this I show the frame as active, activate the view's window, set focus, and let events settle before typing. I type through ui_test::Type rather than a raw key click so the editor opens the way a user's input would open it. The expected value is already derived from the editor's actual text, so the test does not depend on the exact character that lands.

The larger problem is Apply(opAdd, "1", 1, 1, 0, 0). It probably sets a selection range, and changing the selection ends the editor before the formula runs. That means the test never covers the case where the editor is open at apply time. Instead I fill the dialog's operator combo box and number field directly and call OnOK, leaving the selection alone. The cell at (1, 0) should then equal the typed value plus one, formatted with "%.2f". That pins down that the editor is committed first and does not clobber the result afterwards.